A BMP file that ends partway through its pixel data still loads. The rows it lacks are left blank, and the caller cannot tell. Callers such as the converter need to learn how many rows were missing, so a truncated source can be reported instead of passing silently.

Today LoadBmp reads whatever pixel bytes the stream holds and leaves any rows it never reaches at zero. It has no way to tell the caller, so a cut-off file looks like a good one. I want to keep the existing three-argument LoadBmp so current callers are untouched. I'll add an overload that fills a small report struct with MissingRows, and the old overload will forward to it with a report it ignores. A struct rather than a bare return value leaves room for other findings later.

The count has to be exact. A row is present when all its pixel bytes are there, even if its padding is cut off. Stored, bit-field and paletted paths all need this. A declared image size that ends early limits what is read. Run-length data is short only when it stops before both its end mark and the top row, so I need to check that DecodeRle can return that count. A table test should pin down each of these cases.